On the Postgres backend, a save can be reported as done before the server has confirmed that the commit is durable. If that confirmation fails, the caller still sees success. A save should count as finished only once its commit has been made durable; otherwise it must fail with a message saying durability was not confirmed. The database must stay consistent and the next save must work. Other connections also need to notice every commit through the data version, including when they read it inside their own write transaction, so caches are never stale.

The Postgres writer tests today work only through the C API, using helpers such as createAndOpen, saveDoc and subject. They check conflicts and deadlocks, but nothing checks what a commit promises to other connections or to the caller. Two promises go untested. One is the data version another connection reads after a commit. The other is whether a reported success means the server made the commit durable.

I plan to split the work on the server into two steps. The transaction commits, and then a separate synchronous commit records a per-connection mark, and that step is what makes it durable. The save reports success only after the mark commits. If the mark fails, the data is probably already committed, but the caller must hear that durability was not confirmed rather than "saved". I prefer this to making every commit synchronous, because that would put the server's durability wait inside the writer lock and slow other writers. The marks also give a test something countable from outside.

For the data version, the first test goes below the C API: two store::open connections on the same database, writes through store::Transaction with Commit::Now, and store::prop::set on a test_value property. That is why the test needs the Locator, Properties and Transaction headers. The test pins down four things. A connection's own commit leaves its own dataVersion unchanged. The other connection's dataVersion changes. Inside b's write transaction, dataVersion is read once, when the writer lock is taken: it must already reflect a's commit made just before, and it must stay the same after b's own write. Finally, the test reads the sum of quire.commit_marks through the Outside helper. COALESCE covers an empty table. The sum must rise by exactly one per commit, so it is marked + 3 after three commits.

The second test breaks the mark step on purpose. It adds a trigger that raises on INSERT or UPDATE of the marks table. I am assuming the mark is written as an upsert, so both paths are blocked. A trigger is deterministic, unlike killing the server. The save must then return something other than HTSUCCESS, and its message must contain "did not confirm". The test then drops the trigger and checks three things: a new save succeeds, the earlier document still reads "before", and the new one reads "after". That is the "still usable and consistent" part. Dropping the trigger is also cleanup, so later tests on the same server are not affected. One question still needs a look: whether the connection is left in an aborted state after the failed mark. The follow-up save answers that.

Some edge cases matter here. The mark must be per connection, so that summing over the table counts commits and not connections. A commit with nothing dirty probably still marks, which the test relies on only for actual writes. The version read inside a transaction must be taken after acquiring the lock, not before; otherwise b would miss a's second write.

Adding a commit round trip under the writer lock is a real cost, so I am also cutting other round trips there. lastInsertId is now taken from the INSERT's RETURNING answer, and dirty properties are written in one multi-row upsert. Separately, a contention test kills writers at random moments, including mid-commit. It then checks that a surviving writer sees only conflicts, that every acknowledged increment is present, and that the view matches one rebuilt from nothing.